When a spin edit holds an out-of-range value and the user presses OK straight away, the value is silently clamped and the dialog is accepted. The "bad value" box then pops up afterwards, sometimes after the window has closed. OK should be refused and the box shown exactly once. Leaving a bad value while the window closes should show no box at all.

Today `Commit` reports a bad value through `ReportBadValue`, which queues a lambda that shows the box and refocuses the edit if the widget still exists. Pressing OK takes the focus first, so a focus-driven commit probably clamps the text to a bound and queues the report. `Validate` then calls `Commit` again on the already-clamped text, sees a good value and returns true. The queued box arrives later, even if the dialog is gone. I still want the box to wait until after the focus change, because a modal box would interrupt it. So I keep the deferral but record that a report is pending.

`Validate` will commit itself. If the value is bad or a report is pending, it shows the box immediately and returns false. Showing the box clears the pending state, so the queued lambda finds nothing to do and the box appears only once. The lambda also checks `isVisible`, which suppresses the box after a reject or close. I move the display into its own method, keep the `QPointer` guard around the focus restore in case the box destroys the widget, and `Commit` no longer needs to return anything. The test should cover two things. First, typing 4 against a minimum of 5, moving the focus to OK and calling Validate should return false, leave the value unchanged and produce exactly one box. Second, leaving a bad value and then rejecting the dialog should add no box.